When a typed word has no entry of its own but a related form of it does, lookups should show that form's results. Examples are an inflected English word whose base form is an entry, or a spacing, hyphen or Chinese variant. The result page must then open with a plain line saying the typed word was not found and naming the term whose results follow. Without that line, users are confused about what they are reading.

Today WriteResultPage and RenderResultPage build the page only from the hits and the three templates. The one text they can put before the hits is the fixed kNotFoundNotice, and only when the hits are empty. A lookup that redirects to another term has no way to say so on the page.

I'll add a trailing `notice` parameter to both functions and default it to empty, so existing callers keep compiling and render the same bytes. When it is non-empty, RenderResultPage writes it first, on its own line. The notice contains what the user typed, so it has to be HTML-escaped text and never markup. A typed `<` or `&` must appear literally. WriteResultPage just passes it through to RenderResultPage.

A redirect lands on an entry and so never has empty hits, but I won't make the notice depend on that. A notice with empty hits would come before the not-found line.

Form1::lookUpLocal needs to switch to the forgiving lookup and pass the redirect notice. Tests should check that an empty notice leaves the page unchanged, that a notice comes first, and that typed markup characters are escaped.